When the form shows a controller whose values lie between the display's steps, editing it and writing back touches more than the user did. Two things are missing. First, changing a value that others depend on, such as a set-value limit, an alarm type or the decimal point, should move only the dependents whose meaning changes. Second, retyping exactly the text a box shows should put that value on the display's step.

Values nobody touched, including ones shown beyond the display's range, must go back to the controller byte for byte and without a range report. A parameter file loaded into two controllers and written to each should leave them holding identical bytes. This needs end-to-end tests on the simulator.

The GUI write-back test, ExactWriteBack, sets up a simulated controller with off-grid values. It sets the input type, decimals and span, uploads, types one value, presses Enter through the rest and downloads. It then checks that only ":::P" changed, both in memory and in the stored copy. Its helpers are protected members of the fixture. Set, Memory and Changed work on the first station only, and the upload prompt is picked with the bare message numbers 22 and 21. That covers passing through entries, but not the edits that reach other values. These are a lowered limit clamping set values, an alarm type turning a set point into a deviation, the decimal point being rescaled and back, retyping a shown text, and a value shown beyond the display. It also does not cover a file load onto a second station.

I want these acts exercised through real widgets. The form now marks an entry as given only when the user acts on it, so the test must act as the user does. Reach switches to the entry's tab and gives it focus with a mouse reason. Type then selects the text and sends key clicks, and Choose walks a list with arrow keys. Leave moves the focus to "PASS" to commit. Setting text programmatically would not mark anything and would test the wrong path. Choose asserts that each arrow key moves the index, so a list stuck at an end fails rather than looping.

I will lift the shared machinery into a base, OffGridController. It starts the program with --off-grid 7 and --fix-polls 0 plus any extra simulator arguments, opens the form, and installs scripted file dialogs. It also carries Set and Memory with a station argument, SetInput, Upload and Download. Download asserts that all prompts are consumed, because a range report would be an extra box. That is exactly what the beyond-the-display case must not produce. ExactWriteBack then shrinks to SetUp via this base. Changed returns a std::set, so the comparison does not depend on parameter order, and ExactWriteBack's expectation switches to a set too.

The new parameterized EditThenDownload takes rows of plain function pointers, an optional prepare step and an act. The act returns the codes expected to change and may fill held with the values some must end at. Because those are free lambdas taking the fixture, the fixture inherits publicly and re-exposes the members they need. Where possible the expected values come from the record rather than from literals. For the lowered :SVH, the expected codes are the set values with type 0, LimMark '?', OrgValue above the new limit and a visible box. I bound that count between 2 and 20 so the case really splits the set values. For the retyped shown text I compute the target with TextToValue on a copy, and I check that it differs from OrgValue.

Some cases need care. ":AL2" and "AL2L" share bytes, so a type-5 change on DO2T reports both codes even though the record-level test sees only ":AL2". The decimal round trip legitimately rescales :PVB and :PVF to -500 and 1200 and nothing else. For AR1 held at 9000 over a -1999..9999 span, the box shows "1079.8". Untouched, it must cause no byte change and no report.

TwoControllers runs the simulator with stations 1 and 2. After upload, it sets each on-form parameter of type 0, 1 or 7 on station 2 one raw step off wherever the shown text stays equal and the limits allow. It requires more than 40 of them and that the two memories differ. It then saves a file, loads it, downloads, switches station through the station dialog, uploads, loads and downloads again. The test pins down that the two memories end identical, so loaded values count as given.